Loading a picture hangs when a document names a path that is a named pipe, and a folder or device path is not turned away cleanly either. Pictures come from paths stored in documents, so a load must fail at once for anything that is not an ordinary file. It must never block or read without end.

Today CPictureImage::Load passes the path straight to std::fopen with "rb" and treats only a null result as failure. On a FIFO, fopen in read mode blocks until a writer shows up, so loading a document that points at a pipe simply stalls. A directory may open or fail depending on the platform, and a device could be read forever. LoadResource builds a path under the install's resources folder and opens it the same way, so it has the same exposure. I'll put one small helper in an anonymous namespace that calls std::filesystem::is_regular_file with an error_code overload and returns nullptr unless that is true. Both loaders then use it, and their existing error messages and early returns stay as they are. Checking the type before opening avoids the blocking open. Opening non-blocking and then calling fstat would also work, but it is POSIX-only and more code. The error_code form keeps a failed type check from throwing.

The test needs a real FIFO. It removes any stale one under TempDir, creates it with mkfifo, and expects Load to return false on it. Without the check, that call would hang instead of failing. The test also expects false for the TempDir folder and for a nonexistent file, then checks that the image is still not valid, and finally removes the FIFO.